Today `restaurar` replaces every declaration in the database with the contents of a backup copy as soon as it is given a file. It asks for no confirmation and prints nothing on success, while `eliminar` already refuses to act without `--si`. Restoring should also require `--si`. Without it, the command should stop with a usage error and leave the database untouched. When it succeeds it should say which copy it restored from. Separately, `respaldar` pointed at a dangling symbolic link should refuse with a clear message, not silently replace the link with a plain file.

Right now `RestauroBase` takes the single loose argument as the copy's path and goes straight into `RestauroBaseDeclaraciones`. When it succeeds the output is empty, which the existing round-trip test in this file checks by asserting `out.isEmpty()`. That is the most destructive command in the tool: it throws away every declaration currently in the database. `eliminar` removes only one declaration and already demands `--si`. I want `restaurar` to follow the same rule, so that a mistyped invocation or a script missing a flag cannot wipe the base.

`Opciones` can already accept a list of bare flags, and `--si` is handled that way for deletion. `RestauroBase` should therefore build its options with `--si` as an accepted flag and read the file through a shared helper that takes the already-parsed `Opciones`. `RespaldoBase` can use the same helper with no flags. If `--si` is missing, throwing `ErrorUso` gives the usage exit code 2. The message has to say plainly what is at stake: "restaurar reemplaza todas las declaraciones por las de la copia: confírmelo con --si." The check comes after the file argument is read, so a call with no file at all still gets the "Indique un archivo." complaint first. On success the command should print a sentence naming the copy. I will put that text in a function next to the restore logic so it can be reused.

The tests in this file change to match. The round-trip test should first run `restaurar` without `--si` and expect exit code 2. It should check that stderr starts with the confirmation message and that the tables still differ from the filed state. Then it runs with `--si` and expects the exact success line with the copy's path. Every other restore call here needs `--si` added: the refusal helper `rechazaRestaurar`, the older-layout conversion test, and the test where the window program holds the database. Otherwise they would now fail on usage before ever reaching the condition they are meant to test. The two-argument usage check stays at exit 2.

The second problem is in `RespaldoBaseDeclaraciones`. It writes a temporary file beside the destination and then renames it into place. If the destination is a symbolic link whose target does not exist, `QFileInfo::exists()` returns false, so the "already exists" guard does not fire. The rename would then replace the link itself with a regular file, and the file the user presumably meant, the link's target, would never be written. I will refuse that case with `isSymLink() && !exists()`, placed after the existing-file check. A link to a file that does exist is already caught by the existing-file refusal when replacement is not requested, so only the dangling case is new.

A test for the dangling link should create a link to a missing file and run `respaldar` on it. It should expect exit 1 and the exact error naming the link, then check that the link is still a symlink and that its target was not created. That last check confirms that nothing wrote through the link or replaced it.

Other callers of the restore path, such as the windowed program, probably have their own confirmation dialog, so the new requirement stays in the command-line layer. I still need to look at the usage text for `restaurar` and at any documentation, since both likely need to mention `--si`.